Reading an arc segment through the active ReadingMemo hashes and probes the table twice on a miss: once when recalling and again when keeping the fresh reading. For arc-heavy chains this doubles the memo's lookup cost on every miss. A missed reading should be stored with a single probe, and the memo's contents and results must stay the same.

Today recall builds the key, hashes it and probes with slot_of, and returns false when the slot it lands on is unused. read_arc then reads the record and, on success, calls keep. keep builds the same key again, hashes it and probes again to find the same empty slot. The table cannot change between the two calls, because read_arc_record runs between them and probably never touches the memo, though that needs a check. So the second probe only repeats work. I'll have recall report the slot its probe ended at through an out parameter, and have keep take that slot. recall sets the slot to 0 before the early return for an empty table. That value is never used as a slot, because keep's growth check always fires when m_size is 0.

The catch is growth. If keep has to resize, the recalled slot belongs to the old layout. In that case keep probes again after resize(). If the table is already at kMaxEntries, keep returns early as it does now. The check on entry.used stays, to guard against a stale slot. The header comments need to state that the slot comes from recall and that the table must be unchanged since. A test should pin down that repeated reads hit the memo, including reads right after the table grows.